The emoticon panel's set tabs show only generic drawn icons, so users can't tell the sets apart at a glance. Each tab should show a real picture from its set, scaled to fit the button with its rounded corners kept, plus a visible ring while selected. If a picture never arrives, the tab keeps its drawn icon.

Today the super button's paint path only calls draw_picture with the registered picture, tinted by the icon colour (accent when selected or hovered, else the text or icon colour), and inset by 18% of the smaller side, with a floor of 3. There is nowhere to hold a decoded bitmap. So SuperButtonImpl gets a QImage, and a setter decodes the bytes into it (capped at 256 by 256) and then asks the widget to update. In paint, when the image isn't null I draw it instead of the icon. I use half the usual inset, scale with KeepAspectRatio so wide and tall pictures stay undistorted, and centre the result. Smooth transform is on, and a small rounded clip sits inside save/restore so the clip doesn't leak into later drawing. Tinting a photo makes no sense, so selection can't be shown by colour. Instead I stroke an accent ring around the whole rect in skin::kRadius.

Empty bytes clear the image, which brings the drawn icon back. Bad bytes leave it null, and the setter reports failure. A test should check both of those, and it should check that has_image follows them. Rendering is probably easiest to check by hand.